Whether a recorded signal is a controller's target (tv1) is decided in more than one place by looking at the first letter of its "what" string. These tests are fragile: they break silently if the names change, and readers cannot tell what they mean. The fact should be stated once, when the record's names are built.

Today RecordSignals fills each RecordSignal with a `what` string ("output", "tv1" or "value"). Other code then infers the signal's role from the first character of that string. Readable() excludes anything starting with 't'. The trace-column builder gives a Ctrl column the "0-1" range only when `what[0] == 'o'`. Both are shorthand for "is this the controller's target", and both depend on the exact spelling. I want a `tv1` bool on RecordSignal, set once in the `add` lambda by comparing `what` with "tv1" through std::strcmp. That needs `<cstring>`.

Readable() becomes `!tv1 && table != TableKind::PV`. The Ctrl branch of the trace-column builder tests `s.tv1` instead of the 'o' check, and gives every non-tv1 controller signal "0-1". That should match the old behaviour, since Ctrl rows probably only carry "output" and "tv1"; I still need to confirm that. I'll also check other places that use `what[0]`. A test should show that tv1 is set only for the tv1 signals and that Readable() and the Ctrl ranges are unchanged.